When the window is closed while a join is still running, Folianto waits up to its limit and then ends quietly with exit code 0, as if all went well. The user is never told that the join is unfinished or that pdftk.exe is still running. Meanwhile another Folianto has no way to know which files that join is reading and writing, so it could start a join that writes over them. Folianto should say plainly that it is ending without the join and should not report success. Every Folianto should see the join's files as in use until the program that started the join is gone.

Right now the test starts the close probe with a helper posing as pdftk.exe, waits for the tool to start, and posts WM_CLOSE to the window. It then checks that the program ends within the 3000 ms limit with exit code 0 and that the tool is still running. RunningJoins only keeps a list of JoinFiles inside the process, and FileInUse compares a new join against that list with a SameFileFinder. That catches a nested join in the same program. Another Folianto, or one started after this program has gone, learns nothing from it.

That leaves two gaps. The first is that ending at the limit is silent and counts as a success, even though the join's output is still being written by a tool nobody stops. The second is that the claim on the output should last exactly as long as the program that holds it. This program ends at the limit and its own ending never runs. A claim that relies on a destructor, or on a marker on disk that gets cleaned up on the way out, would either vanish too early or linger forever.

So I want claims shared across the session and tied to the process, so the system drops them when the process goes, however it goes. RunningJoins::Join holds them through FileClaims: read claims on each input and a write claim on the output. It refuses a new join if its output is claimed for read or write, or if any of its inputs is claimed for write. Two joins can therefore read the same file, but nothing can read or write what a join is writing. An in-process list is the obvious alternative, and that is exactly what fails across programs. A lock file is the other one, and it would outlive a program that ends early. Leftovers on disk from joins that outlived their program are a separate job that runs at startup.

On the close path, the program should show a message naming the output, the limit in seconds and pdftk.exe, and then exit with 1. The window is already hidden by then, so the message box has no owner. ShowMessage therefore has to put an ownerless box on top, or it would be lost behind other windows. The nested-join unit tests also change, because a nested join now runs through its own host sharing the same record. The busy, not-busy and progress-0 log lines also go away, so those expectations have to be reworked.

The test should build its own claims view in the test process, which is a different program from the probe. While the tool runs, it checks that the output is claimed for write, the input for read, and the input not for write. After the probe ends, it reads messages.txt as UTF-16, which is probably where the probe records what it would show, and compares it with the exact sentence. It also checks that the exit code is 1 and that the output is no longer claimed, while the tool is still running. To keep that readable, I'll hoist the output and input paths into named variables before building the command line.